The main window's smallest allowed size is too large. Controls that stretch with the window are counted at their full preferred size, so the window cannot be shrunk as far as it reasonably could be. A label that stretches should be allowed to wrap its text instead of holding the window wide. The smallest size should reflect what each control really needs.

In SmallestClientSize, each child gets a best size. A control that is not a label has that size capped at its current rect. The best size is then stored in `placed` together with how it follows the window on each axis. A control that grows with the window still contributes its whole best size to the computed minimum. That is too much: such a control only needs its minimum size, where one is set. A label that grows can wrap, so it does not need the full width of its text.

So I compute the x and y Follow once and adjust best before pushing. Horizontally, for a growing label, I halve the width, rounding up, which allows two lines at the narrowest. For any other growing control with a positive GetMinSize().x, I use the smaller of best and that minimum. Vertically, only non-labels get the same clamp, because a wrapping label gets taller. Other controls whose minimum is unset (zero or negative) keep best unchanged. A test should check that the window's smallest size drops below the sum of the full best widths but stays no smaller than the controls' set minimums.